A damaged record whose crop rectangle lies far outside its picture makes the photo effect cut out a huge, mostly black region, and extreme values can overflow. It should behave like a crop of the whole picture. Separately, the monochrome conversion should be able to report per-row progress to a caller.

Right now PhotoEffect grows the record's rect by one pixel on each side with plain int arithmetic and allocates a cut-out of that size. A crop of, say, -100000 to 100000 asks for an enormous buffer of nothing but black, and INT_MIN/INT_MAX overflow outright. I'll clamp each edge, computed in long long, to between -1 and size+1, so the cut never reaches past the picture's own one-pixel border. Then a huge crop gives exactly what RECT{0,0,10,10} gives on a 10x10 picture. A crop wholly outside, like 50..60, collapses to zero width and should come back empty. Rejecting bad rects outright would lose those pictures, so clamping is the better fix.

For MonochromeConvert I'll add an optional std::function progress argument, defaulting to empty so existing callers still compile. After each row it gets y*100/h. A 4-row picture should report 0, 25, 50, 75 for every method 0 to 3, and the test should check that.